When an RTF document has numbered list paragraphs both in the body and inside table cells, the numbers come out in the wrong order after loading. For example, a body item, three items in the cells of a two-row table, and a body item after it should read 1, 2, 3, 4, 5. Today the numbering does not follow where each item stands in the document. The numbers should follow document order, counting cell by cell within each row, so loaded documents show the numbering their authors see.

Markers join their list through AddMarkerInList, which registers the marker and recalculates counters from its index. Numbering therefore follows the order in which markers are registered, not where they sit. The RTF reader builds a table's cells when it reads the row, after it has handled the text around them. That means cell markers probably get registered out of place compared with body markers. Sequence fields probably have the same problem, since they also keep a list of counters.

Finding the right spot for each marker during reading would mean touching every place that inserts items. I would rather fix the order once, after reading finishes. In ReadFromSource, after Run, I call a new SortSpecialItems on the absolute root data. It walks the document in order and descends into nested documents through a new virtual ForEachInnerDocument on item infos. The base version does nothing. The table overrides it with ForEachCell, assuming that visits cells in document order; I still need to confirm that. The walk collects markers and seq items separately. The list template gets a Reorder that puts collected items first, using only those the list actually holds. Any items left out keep their relative order after them. It marks taken items through CachedIndex and then renumbers. After that, RecalcCounters runs from zero. The sort does nothing on non-root data or when neither list exists, and it skips marker counters if there is no RPStyle.

The test loads a body item, a table where one cell has no list paragraph, and a trailing body item. It then collects marker texts by recursing through inner documents and expects "1. " through "5. ". This pins down ordering across the body, rows and cells. It also checks that a plain cell does not shift the count.